In the speech dialog, Cancel, Escape and the window's close box do not reliably stop a speech program that is still running. The dialog can stay stuck until the program ends or times out, and the program and its half-written draft may be left behind. Pressing any of the three while speech is in progress should end the program, and everything it started, at once. It should delete the draft, close the dialog without a file or an error box, and return nothing. Separately, when the speech program ends without producing sound, the error should name the file the user asked for, not the internal draft name.

Today `TTTSForm::Execute` hands the speech call to another thread and waits for it. The existing test pins that down by expecting `offWindowThread` to be true. The window stays responsive, but the worker is blocked inside the speech call until the program finishes or the time limit runs out. Cancel, Escape or the close box can at most hide the dialog. They cannot reach into that wait, so the program probably keeps running and whatever draft it was writing stays in the output folder. Also, the speech call is given the draft's path rather than the requested name, which is probably why a failure box mentions a `~tts_` file the user never chose.

The lower-level `TextToSpeech` is gaining a way for the caller to stop waiting. It takes a polling callback, and once the callback says to stop it returns `SpeechCancelledText()` immediately and ends the program along with its children. It does this whether the program hangs or another request still holds the lock. With that in place, the simplest form is to run the speech call on the window thread and have the callback process pending events and report whether the user has asked to leave. That keeps every widget access on one thread and needs no pid shared across threads. I prefer it to keeping the worker and killing the process from the window side, which would race with the worker's own cleanup and with the lock wait. So the first test is renamed to say "on the window thread" and now expects `offWindowThread` to be false. Its other expectations stay as they are.

All three ways out have to feed the same flag while the form is busy: the Cancel button, the Escape key (which normally goes through `reject`) and the close event. Cancel must stay enabled during speech, because the test checks `Busy()`, visibility and `BtnCancel->isEnabled()` in the middle of the run. After a cancel, `Execute` must return false, set `result` to an empty string even when it came in as "old", and show no message box or nested dialog. The form must end up hidden, and the draft must be removed so the output folder is empty: neither the draft nor `stop.mp3` may be left. Having the cancelled text come back as a distinct value lets the form tell a cancel apart from a real failure and skip the error box.

For the failure message, the form should report in terms of the file the user asked for. When the program exits cleanly but writes nothing, the box must contain "stop.mp3" and not "~tts_". If the lower layer's error text names the draft path, the form has to substitute the requested name or build its own text.

The tests use the real speech function with a small bash `Tts.exe` placed in a temporary program folder, which becomes the current directory. The hanging script records its pid, reads the target path from the last line of the UTF-16 `tts.txt`, writes "half" into it and sleeps. A timer fires after 300 ms and triggers each way out in turn. The test then checks that `Execute` returned in under 3000 ms, that the recorded process is gone (not alive in `/proc`, where a zombie counts as gone), and that the output folder is empty.

A second test uses a script that only exits 0, rejects the speech dialog, and checks that exactly one box appears, that it names `stop.mp3` and not the draft, and that nothing is left behind. Before the change, the close-box case is the one most likely to slip, since a close event during a blocked wait may simply be ignored.